The test sources for the data-entry dialogs cannot be compiled together as one translation unit. Several of them declare file-local constants with the same generic names: the dialog caption, the "¿El formulario ha sido modificado, desea guardar los cambios?" prompt, the taxpayer RUC and the duplicate-entry message. A file-local struct named Calculo probably clashes the same way. When these files share a unit, the build fails on redefinitions. Each file's helpers should have names that are unique to it. No test text, expectation or behaviour should change.

In the donations test file, two file-level constants sit inside the test namespace. kCaption holds "Detalle de Donaciones -  Casilla 227" and kPregunta holds the save-changes prompt. They are used in several places. They are the expected title of the critical and question message boxes, and the text that desktop.Answer keys its scripted replies on for the Salir and refusal paths. The RUC is not defined locally here, because it comes in through a using-declaration for assistants::testing::kRuc. So this file only adds the caption and the prompt to the clash.

The problem is that the same short names are reused across sibling test files. The partners test, the non-domiciled expenses test and the annex-sheets test each declare their own kPregunta. Several also declare kCaption, kRuc or kDuplicado. Each file is fine alone, since the names live in an unnamed namespace. But when the sources are merged into one translation unit, the unnamed namespaces merge too. The second definition of kPregunta is then a redefinition, and the build stops. Some of these constants hold identical text, such as the prompt. That does not help, because C++ still rejects the duplicate definition.

I could try to pull the shared prompt into a common testing header and drop the local copies. But the captions and duplicate messages really differ per dialog, so I still need per-file names for those. The donations file already takes kRuc from a shared header, and so does the expenses file, yet the partners and annex-sheet files keep their own kRuc with the same text. So consolidating is a larger design choice that I can make later. Wrapping each file in its own named namespace would work too, but it changes how the fixtures are nested for little gain. The smallest fix is to give every colliding constant a suffix naming its dialog. In this file that means kCaptionDonaciones and kPreguntaDonaciones, and the other files get the same treatment.

The edge cases are all about keeping the text exactly the same. Answer matches on the message string, and the title check compares against the caption. So a changed character, such as the double space before "Casilla 227", would silently desync the scripted answers. Only the identifiers may change, never the values. I also have to catch every use in the file: the caption check when the form opens, the refusal loop, the date test, the Cancel/No/Yes sequence in the Salir test, and the failing-write test. A missed use would still compile in isolation only if some other kPregunta were visible, so I rename every one.

Beyond this file, the same renaming goes into the partners, expenses and annex-sheet tests. Their kRuc, kDuplicado, kCaption and kPregunta get suffixes. In the expenses file the local Calculo struct also becomes CasoDeCalculo, because that name probably collides elsewhere. Names that are already distinctive, such as kLote, kIncompleto or kHidro, can stay. I should still check that no other test source left in the set reuses them.

No new test is needed, since this is a pure rename. What I need to confirm is that each file still builds and passes alone, and that the merged build now compiles. desktop.AllUsed and the message-title checks should keep proving that every scripted answer is still consumed against the unchanged prompt and caption text.